When the queue view cannot open a printer's queue, the reason for that failure is kept as separate state on the view model and read back later. Callers then re-check whether the queue is open on their own. The stored reason can drift from the outcome of the attempt actually being handled. The reason an open failed should travel with that attempt, so that reading, refreshing and emptying the queue each report the failure they actually hit.

Today ReopenWhenPrinterChanged returns nothing. It stashes the error from OpenQueue in openFailure_, and WhyNotOpen later builds the operator text from that member. Refresh and DeleteAll call the reopen and then test queue_.isOpen(). ReadQueue calls the reopen and carries on. That splits one outcome across two places, with a member whose only job is to carry a string between calls. I'll have the reopen return a platform::Status instead: success when the queue is already open for the current printer, otherwise the result of OpenQueue. WhyNotOpen then takes the failure text as an argument, and openFailure_ goes away.

Refresh and ReadQueue return early on a failed status; ReadQueue returns an empty QueueHeadStatus, so it doesn't retry the open. DeleteAll passes opened.error() into WhyNotOpen. Attempt no longer has a stored reason to use. Rows and waiting commands exist only while the queue is open, so a plain "the queue is not open" is enough there. A test should check that emptying an unopenable queue names the real open failure in WhyUnreadable's wording. It should also check that switching printers clears pending commands and reopens the queue.